On a shared Modbus line, the Bus page only ever reads the other meters' measurements, so their energy counters never fill in. The selected meter's serial number is never asked, so the page cannot name it. Response times also look inflated because they run to the master's judgement rather than to the answer itself. The page should show energy and serials for every meter, with honest answer times.

Today `TBusMeters::ReadFor` is static and takes a model. It returns the model's missing identity or ratio read, then the serial number, then always `qry::Measurement`. With no per-meter memory it cannot alternate. I am making it a member that takes the address, looks the model up through `Other`, and returns null if there is none. A small `FEnergyNext` list records meters whose last turn read measurements. If the address is in it, I drop it and return `EnergyReadQuery(model->SoftwareVersion())`. If not, I push it and read measurements, so the two reads take turns. The caller in the form then turns a null into an empty string. The selected meter's serial is handled on the form side with a once-per-meter flag that is reset on readdress, on select and at cycle end.

For timing, `Ended` currently records `now - *FStart`, which includes whatever slack the master's scan adds before it judges the query. I add `FrameSent` and `DataReceived` hooks, called from the send and receive events. Their stamps are cleared when a query starts and again when it ends. They are used only if both are set and ordered after the start (sent at or after start, received at or after sent). For anything but a timeout, the end is the last received byte and the duration runs from the sent frame. A timeout keeps `now` as its end, measured from the sent frame when both stamps are valid. Otherwise everything falls back to `FStart`/`now`. Tests should pin the alternation of measurement and energy reads, a null return for an unknown address, and a stale receive stamp from a previous query being ignored.